After a poll, the reported count of readings kept for the device's serial can mislead. When storing fails, it may repeat a number remembered from an earlier poll rather than what is on disk now. When there is no serial, or the database cannot be read, it reports 0, which looks like an empty history. It should show what the disk holds after the poll, or show nothing when that is unknown.

Today `StoreReadings` copies `kept.kept` into `result->kept` and also caches it in `kept_by_serial_`, even when `serial` is empty. When storing fails, `KeptWhenStoreFailed` first returns the cached number for that serial. Only if nothing is cached does it open the store for reading and scan `Summaries()` for a match, caching what it finds. If there is no match or an exception, it returns 0. So a failed store reports the last value this process saw, and other programs may have changed the rows since; the layout moving to version 3 to count rows other programs replace makes that drift likely. "Unknown" and "none kept" both come out as 0.

I'll make `PollResult::kept` a `std::optional<std::int64_t>` and drop the cache and the `<map>` include. On success it is set only when there is a serial. On failure I return nullopt for an empty serial, and otherwise ask `ReadingStore::OpenForReading(db_path_).Kept(serial)` directly instead of scanning all summaries. Any exception gives nullopt. That includes the new `StoreNotMadeError` for an empty file, since it derives from `StoreOpenError`. Code that formats or compares `kept`, such as `Report` and the listeners, will need a look for the optional. Tests should cover four cases: a store failure reporting the count on disk even after another writer changed it, an unreadable or unmade database giving no count, a serial-less readout giving no count, and a normal store giving the stored count.